The output connection class has grown too large to follow or test. It does its own bookkeeping of Surgard receipts the station still owes, including the rule for when those debts expire. It also cuts DC-09 receipts out of a raw byte buffer, and it tracks the last served input so the queue can choose fairly between inputs. The input connection carries its own copy of the Surgard and DC-09 stream framing. This logic should live in small, separately testable units, shared where it is the same. Delivery, repeat and receipt-matching behaviour must not change.

Today the output connection keeps four members for Surgard receipt matching: headUnanswered, owedEarlier, lastAttempt and owedSince. Three private helpers work on them. carryOwedReceipts moves the head's unanswered attempts into debt before the first attempt for a new head. owedReceiptLifetime computes three times (limit + 1) × interval. forgetOwedReceipts zeroes the counters. absorbOwedReceipt both checks for expiry and decrements the debt, so the rule is spread across these methods and tied to the checker. DC-09 receipts collect in a plain receiptBuffer. lastServedInput is kept here only to be passed to queue.chooseHead, and admission checks hasWaitedFrom together with mergeTarget. The input side has frameSurgard and frameDc09 working on rxBuffer, plus a discardUntilDc4 flag.

I want the debt rules in one small object that does not need a running checker to test. That is SurgardReceiptDebt, with four operations. attemptSent replaces the counter bump in countAttempt. headStarts replaces carryOwedReceipts. absorb returns whether a receipt paid a debt, handling expiry internally. setLongestWait hands it (limit + 1) × interval once the limit is set in setConnectionAndProtocol, and the object applies the factor of three itself. absorbOwedReceipt stays in the connection, because granting the repeat and logging the warning belong to the checker and the output. For the streams I take the existing InConnection framing and make it a StreamFramer interface with Surgard and DC-09 implementations. The output then uses a Dc09Framer for receipts, and clearAwaiting calls reset instead of clearing a buffer. The fairness state moves into OutputQueue, which lets chooseHead take no argument and adds admitsWhileUnconfirmed. I could have just moved these members into a nested struct, but that keeps them untestable and leaves the duplicated framing in place.

Edge cases to keep exactly as they are. A debt older than its lifetime is dropped both when a new head starts and when a receipt arrives. An older debt takes the later deadline when new debt is added. Absorbing with no debt returns false. A refused chunk on the input must resynchronise, which means discarding until the next DC4 for Surgard. Oversized Surgard candidates still warn, and framer problems still go through warnLimited. Whatever called forgetOwedReceipts now needs an equivalent reset on the debt object, so those call sites need a look. The same goes for the places that set lastServedInput, which the queue must now track itself.

Tests should cover the debt object on its own: attempts carried into debt at headStarts, absorb draining the debt, expiry at exactly three longest waits, and the deadline moving forward when debt is added. They should also cover both framers on split, garbage and oversized input, and the queue's choice and admission keeping their fairness across inputs.